Extracting a zip made on Unix loses the file permissions the archive records. An executable script comes out as 0644, and a read-only or private file gets generic permissions. For regular files from a Unix host, extraction should restore the stored read, write and execute bits, filtered by the current umask the way tar and unzip do. Setuid, setgid and sticky must never be applied, and archives from DOS or Windows must keep their current behaviour.

Today `TZipOutFile::Commit` only calls `FileSetAttr` with the DOS attribute word. That function applies the read-only bit: set removes every write bit, clear gives the owner write access. The high word of the external attributes, which holds the Unix mode, is ignored, so execute bits are lost. I'll record that high word in `TPkHeader` only when the host is Unix. Its permission bits count only when the type field is zero or marks a regular file, so symbolic links and entries with no stored mode fall back to the DOS path. `ExtractInto` passes these bits to `Commit` only when it uses the header's own attributes. `Commit` then calls a new `FileSetUnixPermissions` instead of `FileSetAttr` when the bits are non-zero.

Masking with 0777 drops setuid, setgid and sticky. Honouring the umask means I have to read it. Calling umask() to read it would briefly change it while other threads may be creating files, so I parse the Umask line of /proc/self/status and fall back to 022 on kernels that lack it. The tests should cover Unix modes under different umasks, the special bits being stripped, a DOS host with the same high word, a symlink, no stored mode, and a real Info-ZIP archive.